Every benchmark program repeats the same setup by hand: it builds a per-run temporary folder from the process id and prints the workload line itself. The copies drift apart, and one uses a different folder prefix. The benchmarks should share this setup so it stays consistent.

This benchmark's main builds its scratch folder as temp_directory_path() joined with "tramela-bench-" plus getpid(), then creates it, which is the only reason it includes unistd.h. It then prints the workload line with a printf of stops, routes, stopsPerRoute, standardTrips and trips. Nearly every other benchmark carries the same folder code, and one uses a "composition_bench_" prefix instead. Another benchmark prints the identical workload line.

I'm putting scratchFolder() into the shared bench header, next to report(), so the unistd.h and filesystem includes live in one place. I'm also moving printWorkload(size) there, probably as a helper in the bench support code. The benchmarks whose workload lines mention vertices or periods keep their own printf, because their wording differs. The forked-child helper from the analysis benchmark belongs there too.

Callers that need a subfolder now use create_directory on dir / "html" or dir / "out", because the parent already exists. The output should stay the same: the same folder path pattern, except that the composition benchmark now uses "tramela-bench-", and the same workload text.